The reduced shake reduction run is being reworked. A run will build the first level's luminance plane once. Each level will derive the next level's luminance from its own output rows. The edge plane will be built only when "Typ" is above 0 and the estimate reads it. MP_ShakePlanes must also accept a null edge pointer and then fill the luminance plane alone.

The current tests would not catch a mistake in any of this. They need to show that these shortcuts leave the output unchanged byte for byte, for wide rows, on every instruction level, and when the run writes in place.

Today the level-by-level test runs three pictures: 64 x 48, 61 x 47 and 131 x 117. It checks the final output of the reduced run against a reference built level by level from MP_ShakePlanes, MP_ShakeEstimate and shakeReferenceLevel. It only tries instruction limits 0 and 3, on one thread and on all cores, through shakeRun into a separate buffer. None of those widths reaches 256 pixels. The AVX2 level is never exercised on its own, and the in-place path is never exercised at all.

The run is changing so that luminance for the next level comes from the output rows of the deconvolution pass rather than from a fresh call to MP_ShakePlanes. That raises three risks.

First, in place, a level could read rows it has already overwritten. Only running with src and dst as the same buffer checks this. So I am switching the run to drivercheck::Run with shakeDriver and an inPlace flag, and looping over both settings. I need to confirm that helper and driver exist with that signature, or add them. I would rather use a shared driver-check helper than grow shakeRun with a special in-place mode.

Second, the kernel sums work in blocks of 256 pixels. Rows wider than that, with a ragged last block, are where index mistakes would hide. I am adding 301 x 67 (one full block plus 45) and 263 x 71 (one full block plus 7). Their "Typ" values are 0.0 and 0.5. The first case then covers the path with no edge plane at all, and the second the mixed path that still builds one.

Third, the vector paths may differ. I am adding limit 2 so AVX2 is tested next to plain C++ and AVX-512.

The comment above the test has to say all of this: wide rows with a ragged last block, and output into a second buffer as well as in place. The failure message should add ", in place" so a failing combination can be told apart. The reference side stays unchanged. It still builds full planes per level through MP_ShakePlanes with an edge plane. That is what makes it a fair check of the shortcut.

For the null-edge case, HorizontalSmearGivesAWideFlatKernel already compares a luminance and edge call against pl. I am adding a call with edge set to nullptr into a fresh buffer and expecting the same luminance as pl.lum. That pins down that skipping edges does not change the luminance it returns.

The benchmark and header comments describe the same new split. Planes are built outside the levels only for the first level's luminance, and for edges when "Typ" is above 0. Those belong with the run change, not with this test.

The tests must pin down several things. Every case must have zero differing bytes against the reference, at all three instruction limits, both thread counts, and both in-place and not. The luminance plane from MP_ShakePlanes with a null edge pointer must equal the one built with edges. EXPECT_NE(expected, src) must stay, so a no-op run cannot pass.